The lip-sync command in the CLI does the whole job inline. It works out which drawing sequence supplies the mouths, places the mouth shapes, checks the sheet length and grows it when --extend is given, and exposes the drawings on the level. None of this can be reused: anything else that wants to apply lip-sync to a sheet, such as the editor, would have to copy it and could drift from the command-line behaviour. The command should keep behaving exactly as it does now, with the same messages, files blamed, and --extend semantics, while the apply logic moves to a shared home.

Today ApplyLipSync in the CLI carries a file-local SequenceOfLevel, which collects the sequences used on a level into a std::set. It errors when the set is empty or holds several sequences, and otherwise returns the single sequence. The command then calls PlaceLipSync with the mouths sequence, start frame, end frame and rate. It reports a failure against the data file and prints the placement notes. If the placement runs past frameCount, it either refuses, naming the sheet path and suggesting --extend, or calls AddFrames in steps of at most kMaxFramesPerChange until the sheet is long enough. Finally it calls ExposeDrawings. All of that is the document-level operation. Only the argument parsing and the output belong in the CLI.

I plan to move that operation into the dopegrid core, in a lipsync_apply header. It gets a MouthSequenceOf(doc, level), which replaces SequenceOfLevel, and an ApplyLipSync(doc, data, map, options) whose options carry the level, the zero-based first frame, until, rate, sequence index and the extend flag. The core function places the shapes, extends the sheet or refuses, and exposes the drawings, then returns the LipSyncPlacement so the CLI can still print notes and the frame range. The CLI no longer needs the set include, and it no longer includes lipsync_data itself. A different split, where the CLI keeps the extend loop and the core only places, would leave the editor needing the same loop again, so the whole mutation goes to the core.

One wrinkle is error attribution. Placement errors used to be reported against the data file, and the overflow error against the sheet path. With a single Result coming back, I tell them apart by looking for "past the sheet's" in the message, which the core's overflow message has to keep. That coupling is fragile, and an error code would be cleaner. Still, it keeps the change small and the user-visible output the same. The old loop also returned 1, AddFrames having already said so, when AddFrames stopped making progress at the sheet's limit. The core version must return an error there rather than loop forever, and that message probably gets reported against the data file unless it also contains that phrase, so its wording needs a look. I also copy the sequence name into a std::string before applying, because AddFrames or exposure may touch the sequences vector and invalidate a reference.

The MouthSequenceOf messages should stay word for word: "holds no drawings" and "holds drawings of several sequences" with the list, each pointing at --sequence FIRST.qds. The explicit --sequence path is unchanged.

Tests should pin down a successful apply with the printed frame range and sequence name, and the overflow without --extend, checking that it is reported against the sheet path with the same text. They should also cover --extend growing the sheet past kMaxFramesPerChange frames, a bad data file blamed on the data path, and both sequence-inference errors.